When the frontend runs a helper program such as DOSBox or Wine, that program's standard output lands in the same stream as the frontend's own output, so the two get mixed. Helper chatter should go to standard error instead, keeping our standard output clean for what we print ourselves.

Today startProcess builds a SpawnSetup that only optionally adds a chdir action before calling posix_spawn. The child therefore inherits our standard output as it is, and anything DOSBox or Wine prints goes wherever our stdout goes. I want a per-command choice, so ProcessCommand gets a boolean that defaults to false, and the DOSBox and Wine launch paths set it. Redirecting globally is not an option, because other programs we start may have output we actually need.

The natural fit is one more file action: posix_spawn_file_actions_adddup2 from STDERR_FILENO onto STDOUT_FILENO, added next to changeFolder. It runs in the child and leaves our descriptors alone. If adding the action fails, I return nullopt, the same way a failed changeFolder does. A test should spawn a child that writes to stdout with the flag set and check that the text shows up on stderr and not stdout, and that nothing is redirected when the flag is unset.